The database-upgrade code names its functions in PascalCase, for example UpgradeStatements, OpenAndUpgrade, InspectDatabase, OpenErrorTitle, and the internal helpers too. The Jet-execution helpers and the lookup and writer classes this code calls do the same, while member functions such as error() are already camelCase. Function names should follow one convention, lower camelCase, across the upgrade module, its header, and the helpers it relies on. The mix makes the code harder to read and to search, and it works against a consistent style. Behaviour, SQL text, and user-facing messages must not change.

Today this file opens the Conquest database and runs the schema upgrade. buildUpgradeStatements gathers ALTER/CREATE statements plus the index statements, and stillToDo checks the catalogue so statements already applied are skipped. runSqliteStatement wraps each statement in BEGIN IMMEDIATE, retrying while the error text says locked or busy, until kUpgradeWaitMs. On PostgreSQL, runUpgrade takes an advisory lock when more than one statement remains. After a SQLite upgrade, repairSqliteCounter reinstalls the counter trigger and numbers rows whose counter is null. All of these functions, public and anonymous-namespace alike, are currently spelled in PascalCase.

The problem is style, not behaviour. Free functions and helpers here start with a capital letter, but class members elsewhere, such as error(), start lowercase, so a reader can't tell from a name's shape what kind of thing it is. I want every function name to start lowercase: the public ones declared in the header (upgradeStatements, openAndUpgrade, inspectDatabase, openErrorTitle, openErrorText, databaseNotFoundText, restartToApplyText) and the local ones (exists, isBusy, stillToDo, changesSchema, inspect, and the rest).

The code offers shortcuts I won't take. One is to keep the old names as inline aliases forwarding to the new ones. That leaves two spellings of each function and doesn't settle the convention. Another is to rename only this file's locals and leave the shared helpers alone. But this file calls translateJet, execJet, isAlreadyExists, backendOf, beginWrite, commitWrite, rollbackWrite, the sqliteCounter* builders, addedCounter and openConquestDatabase, so a partial rename leaves the mix right where it is most visible. The Jet helper file, the header, and the cached-lookup and keyed-writer classes (value, update, fail, failure, active, version) change together with this one.

There are a few traps. A local function named exists, inspect or fail is easy to shadow. In repairSqliteCounter a lambda is already called fail, and in the writer class the private fail sits next to members that may share the name. In a lambda or member, a lowercase name can capture or hide something it didn't before. I need to check that each call still resolves to the intended function. A StartupWorkload variable named workload next to a function inspect is fine, but I should look for any local variable whose name equals a new function name, such as failure in runUpgrade. That is a QString local with the same name as the writer file's failure function. Since they live in different translation units it should compile, but I'll check that each such file builds. The string literals, including the French messages and the trigger name suffix _auto, must stay byte-for-byte the same.

Beyond the files that change here, every caller of the public functions has to follow, probably the start-up code that shows the open-error boxes and any tests that call upgradeStatements or inspectDatabase. I still need to search the whole project for each old name so nothing is left pointing at a removed symbol. The header comments describe behaviour rather than names, so they can stay.

For tests, the existing upgrade tests should pass unchanged apart from the call names. It is worth pinning down that a second openAndUpgrade on an already-upgraded SQLite database returns an empty string. A test should also check that inspectDatabase on a fresh database reports schemaToChange, and that the error-text functions return exactly the same strings as before, so the rename is shown to change nothing observable.